Scripts and categories whose file names are not valid in the current encoding, or that are links, are handled through display strings. Search results, saves and category listings can then miss them or write to the wrong file. Every step should reach the exact file on disk, and a script that is a link should be saved where the link leads, as long as that is inside the library.

Today the library code carries paths as QString. The browsing target builds its path from the shown category and file names through scriptFile. The result target splits the visible result line with splitResultLine. A name whose bytes do not round-trip through QString therefore cannot be reached reliably. I'm moving the file-facing APIs onto a byte-based fs::Path. script::writeFile takes one, script::read returns text plus a status in place of readFile with an ok flag, and categories become items that carry both a shown name and a key. I prefer this to patching the string conversions at each call site, because any QString round trip can still lose bytes.

The search panel tests only feed script::writeFile a path built from the temp library's QString. In this file that means wrapping those paths in fs::fromQString. The behaviour they check stays as it is: accent-sensitive, case-insensitive matching, and choosing a result shows its script. Other tests pin down more. Searcher::run takes category items, a hit's fileName is raw bytes, and reading a missing file reports Unreadable.